Some bounce texts that only mean a temporary problem are not read as soft. One is a name server that could not answer for now ("Host not found, try again"). Another is a recipient whose mail folder is full. Both should be classed soft rather than falling through to another class. Otherwise addresses that still exist are treated as gone and can end up in the exports of hard failures.

The kClassRules table matches phrases against the diagnostic text to pick a BounceClass. It already has soft rules for "mailbox full", "mailbox is full", "account is full" and "quota". It has nothing for "folder is full" or "mailfolder is full", and nothing for a resolver that answered "Host not found, try again" or "Temporary failure in name resolution". So "the user's mailfolder is full" and "Name service error for domain example.org: Host not found, try again" are probably classed by some broader rule instead, such as one about unknown hosts. The fix is to add these phrases as soft rules, with no SMTP code required.

Order in the table matters. I place the name-server rules before the full-mailbox group, and I assume an earlier match wins. A later hard rule for "host not found" would then never see these texts, but I still need to check where any such rule sits in the table. "mailfolder is full" already contains "folder is full", so it is redundant but harmless. The tests should pin both example texts to soft.